Reading MPEG frame headers costs more than it should. Every four-byte header and tag check makes its own read from the stream and copies the bytes into a fresh byte array. The checker walks frames one after another across large files, so these small copies add up. The stream can now be a read-ahead file that already holds the bytes in memory, and the header reader should use that without copying. For any other device it must behave exactly as before. That includes a short read near the end of the file, which must still count as an invalid, non-blank frame and leave the position where a plain read would.

Today ReadFrameHeader calls AStream.read(4) and readTag4 does the same after a seek. Each call allocates a QByteArray, checks its size and then compares the bytes or decodes them. The callers are moving to TReadAheadFile: the audio-file loader opens one, and the MPEG checker uses one with a 64 KiB block in place of the old buffered reader. So for most streams the bytes are already sitting in the file's block, and I want to look at them where they are.

I'll add one small helper, read4, that both places call. It records pos(), and if qobject_cast finds a TReadAheadFile it asks View(at, 4) for a pointer into the block. Otherwise it reads into a caller-owned four-byte array, so nothing is allocated. It returns nullptr when fewer than four bytes are left, which keeps the existing checks in the callers working: FIsValid and FIsBlank both become false, and readTag4 returns false.

I prefer this to putting a special read path inside the checker, because ReadFrameHeader is shared code and must still accept any QIODevice. The tricky case is the position after a short read. A plain read advances to the end of the device, so in the view path I seek to at+4 on success. On failure I seek to at+4 clamped to size(), but never below at, so a position already past the end doesn't move backwards. Probably View returns nullptr only when the four bytes don't fit, but that needs a look. A test should cover a big file with a damaged frame far beyond the first read block: the error should sit at the right position and the sync count should be right. Headers that straddle a block boundary should also come out correct.